When a macro program gives a value as a plain decimal, for example "#1=12.5" or a G92 X or Y address, every later line that writes that value (such as X#1) formats the text again from the float. That repeated float formatting is wasted work on lines that are meant to be cheap. The text of such a value should be worked out once, from the digits the program wrote, and reused whenever the value is written. The written output must stay exactly the same as today, and the values read must still match what ReadNumber gives.

Today CoordinateTexts can only make a coordinate's text from its float, through Write and Append, and the macro compiler reads values without touching it. Address calls ReadNumber on the span of address characters, and ReadAssignment compiles the whole right side as an expression even when it is only "12.5". The text of such a value is therefore made from the float each time a move writes it. The program's own digits are at hand when it is compiled, so the text could be built from them once.

I want a small reader for a plain decimal: an optional sign, then one to fifteen digits with at most one point among them. It fills a DecimalDigits with the digits, the places, the sign, the whole and fraction views (leading zeros dropped from the whole), and the value, computed as the digits divided by a power of ten. The fifteen-digit limit keeps the digits exact in a double and the division correctly rounded, so the value should equal what ReadNumber returns. That division needs kPowersOfTen, which today sits in a later anonymous namespace, so I move it to the top of the file. The one-pass wire reading further down is probably too tied to wire lines to reuse, so I declare this reader in the header. CoordinateTexts::Keep accepts the number only when the reader consumes the whole string. A lone ".", a lone "-", a second point, a second sign, a blank or an exponent all make it return false, and the caller falls back to ReadNumber or the expression compiler.

Keep hashes the single-precision bits into a slot by multiplying by 0x9E3779B1 and shifting right by 32 minus kSlotBits. If the slot already holds those bits, it stops there. Otherwise it writes the digits through WriteDigitsMasked with MillimetreMask and stores the result. When that text comes out empty, null, or longer than kLongest, Keep still returns true with the value, because the value is good even though nothing is stored. A collision simply overwrites the slot. I still need to check that Write compares the stored bits before it uses a slot.

The callers change too. Address and ReadAssignment take the CoordinateTexts, and so does CompileBlock. ReadAssignment tries Keep on the trimmed right side first and makes a constant from it when Keep succeeds. I still need to look at whoever calls CompileBlock, so that it passes the same CoordinateTexts the motion lines write through.

A test should build random strings from digits, points, signs, blanks, "E1" and long zero runs. Keep must return true exactly when the string has no blank or exponent, at most one point, no sign after the first character, and ReadDecimalDigits accepts it. When it returns true, the value must be bit-equal to ReadNumber, and the text appended for ToSingle(value) must equal what Append(Coordinate(...)) gives. That last check pins down that a text built from the digits never differs from one built from the float.